Key conditions of the form "COLUMN LIKE 'pattern'" call the quick LIKE matcher once for every index key. Each call parses the pattern again, folds its literals again and looks up the collation rules again. When scanning many keys against one fixed pattern, that repeated work is wasted. The pattern should be prepared once per condition and then matched against each key's text cheaply, with the same Yes, No and Unknown answers as today.

Today QuickCollationMatches and the own-collation OwnMatches overloads take the pattern on every call. Each call runs ParsePattern into thread_local buffers, folds the part literals through OwnAnsiFolding or OwnOrderCharClass, and for system collations goes through SystemRules, which keeps a small thread_local cache of locale and options entries. TTdbKeyCondition stores only the raw Ansi or Wide string, escape, locale and options, and calls the free function for each key. So the per-pattern work is repeated for every key. The fix is a class, templated on char and char16_t, that does that work in its constructor and exposes a const Match. I keep the state behind a pimpl, a unique_ptr to an incomplete TState, so the header stays light, and I delete copying. An IsFor check lets a caller see whether a prepared pattern still fits its arguments.

To share code, MatchParts should take uint32_t literals for both widths. A single OwnClass overload pair can then replace the two OwnMatches bodies. The free QuickCollationMatches should stay and probably just build a pattern and match with it. TKeyLike then holds the Ansi or Wide pattern object, and which pointer is set replaces IsWide. Tests should pin down that the results from the prepared pattern equal the free function's, including the Unknown cases and the prefix and contains shortcuts.